Thumbnails of large JPEG photos go through full libjpeg-turbo decoding even when the picture is scaled to one eighth. That is wasted work on big catalogues. At that scale the image should come straight from the block averages whenever the stream permits this, with output that looks the same.

Right now decodeJpeg reads the header and picks a scale. CMYK and YCCK streams go to decodeCmyk. Every other stream gets a Format_RGB32 QImage of the scaled size, and turbojpeg decompresses into it. At a 1/8 scale, each 8×8 block turns into a single pixel, which depends only on its DC coefficient. Running the full decompressor therefore decodes AC data that is thrown away afterwards. The fix I want is a dedicated DC-only decoder in a new JpegDcDecoder unit. It parses the entropy-coded data and keeps only the block means.

I call it only when scale.num is 1 and scale.denom is 8, and only after the CMYK check, so that path stays as it is. The decoder may not handle every stream; progressive, arithmetic coding and odd sampling probably fall into that group. In those cases it returns a null QImage, and the existing turbojpeg path runs unchanged. Tests should check that the DC output has the scaled dimensions and roughly matches the turbojpeg 1/8 result for ordinary baseline images, including subsampled ones and sizes that are not multiples of 8. They should also check that unsupported streams still decode correctly through the fallback.